The clock window class exposes nearly everything as public: the picture buffers, cursor geometry, the last drawn minute, timer state, the span menu handlers, Form_Activate and the twips position accessors inherited from WindowTwips. Any caller, not just the tests, can reach in and change this state, so nobody can tell what the program and the setting windows actually depend on. The public surface should shrink to what the program and the setting windows call. The tests should keep checking the same internal state through a single, clearly marked way in. Every existing expectation must stay as it is.

Today the tests read fields such as picBack, picBar, CursorWidth, CursorX, CursorY and LastDrawnMinute straight off the window. They also call mnuTimeWidth_Click, mnuTimeWidth(index), Form_Activate, Timer1_Timer, timer1Interval and isTimer1Running. They move the window with setLeft and setTop, which come from WindowTwips because the class inherits it publicly. This works only because all of that is public. The header is being reworked so that the public part holds only what the program and the setting windows use: setting, Form_Load, Form_Unload, SettingSave, PicLoad, ResizeAll, restorePlace, ComDlg, mciPlay, TimePrint, barImage, the message window setter and trayIconData. WindowTwips becomes a private base, and everything else becomes private, with a single friend, fomBarClockProbe, declared in tests/ClockProbe.h.

In this test file that means every read of internal state and every call to a now-private handler has to go through the probe. The fixture (ClockFixture) probably gains a probe() helper that wraps the started window, much as the picture-read fixture already calls probe() in place of window->. I will rely on that, not build a probe locally in each test. The fuzz test builds fomBarClockProbe(window) by hand because it has no fixture.

The twips accessors need care. Since WindowTwips is now a private base, clock.setTop and clock.Left cannot be reached from the tests. Even though the probe is a friend, I want the tests to name the position interface explicitly, so I use probe().twips.setTop, twips.Left and so on. The probe presumably exposes the window as its WindowTwips view under the name twips. That keeps the tests honest that they are driving the settings' view of the position, not Qt's pixel position.

Some calls stay on the window itself because they remain public. These are ResizeAll, PicLoad, setting(), size(), height(), close() and Form_Unload. In tests that no longer touch the window reference after start(), I drop the fomBarClock& binding and call start() alone, so no unused-variable warning appears. That covers UnusualStoredSpanChecksNothing, FirstActivationOnlyLaysOut and TicksComeJustAfterEachWholeSecond. Form_Activate moves to private, so FirstActivationOnlyLaysOut calls it through the probe.

None of the expected values change. The test must still pin down the same behaviour. That includes the 240×40 bar, the 1440-wide background and the 32×32 cursor at 104,8. It includes the span menu checking exactly one of 2, 4 or 6, and none for a stored 300. It includes the work-area clamp pulling Top to 10980 and Left to 120 − 3600, and the second activation leaving Top at 19995. It includes unload stopping the timer and saving once with 22 entries, and the tick intervals of 705 and 805 milliseconds. Keeping the numbers fixed is the point: the refactor is checked by the same assertions passing through the narrower door.

Beyond this file, the other suites that touch internals need the same treatment, as the picture-read and fuzz tests already show. The probe header itself needs to forward each member these tests read. Whether it exposes references or copies matters for the mnuTimeWidth pointers and the timer queries. I should check that probe() returns something whose members reflect live state after each call, since the tests interleave actions and reads.